When the tray icon is shown, every message Tarvel passes to the desktop's notifications looks the same, so a recovery such as "Com1 (/dev/ttyUSB0) works again; Tarvel receives the time." cannot be told apart from a failure. Failures should show with a warning icon and good news with an information icon. Recoveries should still reach standard error as well, so a user reading the terminal or the desktop knows at a glance whether something broke or came back.

Today TrayNotifier only has notice(): it writes the failure to standard error and, while the icon is shown, forwards it to org.freedesktop.Notifications with the summary "Tarvel". Nothing distinguishes a recovery. I want a good_news() path next to notice() that goes to standard error through the underlying notifier as a recovery, and to the desktop with the information icon, while notice() uses the warning icon. The test's RecordingNotifier then has to keep recoveries apart from notices. The test expects two notices and one recovery after one notice() and one good_news(), so good news probably still counts as a notice on standard error as well; I need to check how the base notifier forwards it before relying on that. The fake notification server now records the icon argument of Notify and exposes it through Icons().

The test should pin down four things: both messages arrive with the "Tarvel: " prefix, they arrive in order, the icons are "dialog-warning" then "dialog-information", and standard error saw each. Because Received is awaited with QTRY_COMPARE before Icons is read, a plain QCOMPARE is enough for the icons. Callers that report a link coming back should switch to good_news(), which still needs a look across the project.